The desk's option buttons do nothing today: the desk asks the shell to open a dialog, and the shell ignores the request. Users cannot pick a DSP plug-in or effect per deck, cannot switch skins while the desk runs, and cannot change the audio output without restarting the program. The program needs to answer what those dialogs ask of it. It must hand over the window, the output devices and the decks. It must put a new skin on screen in place of the old one. It must rebuild the audio engine while decks keep playing, and the new output has to pick up the current levels and crossfader.

Right now `QtDeskShell::openDialog` is an empty override. The shell holds only the window and the audio engine, so even a real implementation would have nowhere to ask for devices, skins or decks. `DeskApp` owns all of those: `window_`, `engine_`, `decks_`, `skin_`, `view_`, `desk_` and `soundSystem_`. So the plan is to make `DeskApp` implement a `DialogHost` interface and pass `*this` into the shell at construction in `create()`. The alternative is to thread each piece through the shell's constructor. That would tie the shell to every dialog's needs, and some actions, such as a skin swap, touch several members in a fixed order that only `DeskApp` knows.

The skin swap comes first. `applySkin` loads into a fresh `Skin` and returns false if loading fails, so a bad name leaves the running skin untouched. On success the view, the window's attachment (desk picture, desk, skin) and `desk_->applySkin` all move to the new model. Only after that does the old skin get released, because anything still drawing with it would otherwise hold a dangling reference. After the move, `view_` and `desk_` are null-checked but `window_` is not. I am assuming the window always exists once `create()` has succeeded, and dialogs only open after that.

The audio rebuild stops the engine and starts it again on a thread. I pass a callback that runs before the new sound thread starts. In that window it is fine to call the output device directly, and `bringUpToDesk` can resync the decks. For each deck that is playing it signals `deckStarted`, then it reapplies both deck levels and the crossfader from `desk_`. Without this, a rebuilt device would come up silent or at default gains while the decks think they are playing. A failed start leaves its message pending; I don't try to surface it mid-session. Afterwards `desk_->refreshDisplay()` brings the display back in step. `suspendRhythm` and `resumeRhythm` stay empty for now, and `outputDevices` returns an empty list when there is no sound system.

The header needs the `DialogHost` base, an `override` destructor, a forward declaration of `OutputDevice`, and an inline `decks()`. Tests should create a real `DeskApp` with the null audio backend. One should drive a `DspDialog` against `app().decks()` and check that a chosen plug-in lands on deck 0 while deck 1 stays untouched. Others should check that a skin swap works while the desk runs, and that rebuilding the engine under a playing deck keeps it playing with its levels.